The blend-cover measurement in the test helper is miscounting unblended pixels. A pixel under two see-through faces can blend back to the opaque colour of a darker shaded face, so it gets counted as left unblended even though blending worked. Such pixels must stop being counted, so coverage checks stop failing falsely.

BlendCoverIn renders the picture several times: fuchsia opaque, lime opaque, and fuchsia at transparency 50. A pixel whose opaque render differs between fuchsia and lime belongs to the shape. If its fuchsia-50 value equals its opaque value, it counts toward Unblended. That test is ambiguous. Behind two overlapping half-transparent faces, black blended with half fuchsia twice gives fuchsia darkened by a quarter. A shaded opaque face can show exactly that colour. So a pixel that blended correctly matches by coincidence and is counted as unblended.

Rather than chase exact colour arithmetic, I add one more render at transparency 40. It is very unlikely that a truly blended pixel lands on its opaque colour at two different transparencies. A pixel only counts as unblended when both see-through renders equal the opaque one. This costs one extra draw. Outside counting stays on the 50 render alone. A test should pin down that an overlap of two see-through faces over black no longer counts as unblended, while a face that ignores transparency still does.